The fault tests make their edits by driving the query objects directly and posting them from the event loop, never through the grid. So they never check what a user actually sees when a write is refused: the box, the row left in editing, the focus.

Nothing covers a database that opens but cannot be written. It should show "(read-only)" in the caption, still upload, and give exactly one box for each refused action. Escape should abandon the edit; closing should show the box once more and then close.

Also missing: a database whose folder alone is read-only, and a row changed by another program while the window has it open.

Today `EditRow` moves the query to a record, calls `Edit`, sets the field's text and queues `Post` with `QMetaObject::invokeMethod`, then runs `processEvents`. That reaches the error box, but only by skipping the grid: no cell editor, no Return, no leaving the row. The windows in these tests are also never shown. A test built this way cannot tell whether the grid gives one box or several, keeps the row in editing, or gives the focus back. The grid tests now treat an exception reaching `notify()` as a failure, so handlers must catch their own, and the fault tests should exercise those handlers.

So I replace it with `EditInGrid`, which acts as a user does. It focuses the name cell and presses F2. It sets the open line edit's text, presses Return, then clicks another satellite so that the row is written. A negative record means the first satellite: column 1 of row 0, then a click on row 1. Otherwise the record is a transponder. That satellite is `tpRecord / 8` and gets expanded, the transponder is row `tpRecord % 8`, column 2, of its table view, and the click goes to its own satellite. This assumes eight transponders per satellite, which is how the existing growing-record indices are laid out. Real input needs an active window, so every test that edits calls `show()` and `qWaitForWindowActive`. `main` runs through `ExecWindowTests`, like the upload window tests.

`Unwritable` needs a second mode, where only the folder is unwritable and the file itself stays writable. Without root this is a `chmod` of the folder to 0555, and the destructor puts it back to 0755. Root ignores permissions, so a read-only mount is needed instead. First the folder is bound onto a private `QTemporaryDir`, giving a writable view of it there. Then the folder is bound onto itself and remounted read-only. Last, the file seen through the writable view is bound back over the file. Each successful bind is recorded and detached in reverse order, replacing the single `mounted_` flag. If the temporary dir is invalid or private mounts are unavailable, `Ok()` stays false and the test skips.

The new `readOnlyDatabaseInTheWindow` test first checks the setup: `QFileInfo(db).isWritable()` must match the mode. Then it checks the caption "Digital Vorlek (read-only)". It uploads over a pty, expects one `kFrameSize` frame for satellite 1, and expects no box.

For the unwritable file it types "Yeni" and presses Return, then Down. That must give exactly one `kReadOnly` text, with the query still in Edit and the field holding "Yeni". Escape must return to Browse with the stored name back. Without Escape, closing must hide the window and add one more box. Either way the file bytes must match what they were before. In folder-only mode the journal and backup writes are refused by the engine, so that row stops after the caption and upload checks.

`fileChangedUnderneath` gets a "set" case. `vorlek-db set` changes `Descr` of `T_SatList` ID=1 while the window is open, and the test requires a zero exit within 30 seconds. The edit that follows must then be refused with the expected message, never overwrite their row, and leave the user's text in the open edit. The size-limit test now goes through `EditInGrid` too, with the long Ş name converted to a `QString`. `SIGXFSZ` stays ignored so that an oversized write fails with EFBIG rather than killing the run.